When a byte is typed in a page editor's hex tab, the structured grid on the other tabs, such as the generator page's ids, names and values, does not update until the page is saved. The grid should show the new value as soon as the byte is typed, so the two views agree while editing.

Right now the generator page grid reads its values when the page opens and reads them again only when the page is saved. If I type "07" at byte 32 in the hex editor, column 2 of row 0 keeps showing "3" until SavePage runs. The header editor has the same gap: its cell at (1, 20) shows "0" after a hex edit and save, because it is read once at opening. It seems the general goal is that the structured views come from the page's current bytes, not from a copy taken at opening. The pointer-page tests move in the same direction. They now expect edtCount to follow the rebuilt vector, and they expect the vector list to no longer be a source that gets written on save.

I want the grid to re-read the page's bytes on every hex edit, not only on save. A save-time re-read would not help, since it leaves the gap in place while the user is editing. The generator test should check both cases: "7" right after the key clicks, and still "7" after SavePage. The header test should check "153", which is the decimal value of 0x99, after save. The transaction inventory case where byte 0 gets 0xFF should still show "Limbo", probably because byte 0 holds no state. I still need to check that re-reading on every edit doesn't reset the hex editor's Modified flag or its selection.